The node and conversion error messages say what is wrong but never tell the user how to fix it. Examples are an empty type name, an engine-declared type name, a conflicting header dependency, an abstract Blueprint, duplicate type names, member clashes, bad output file names and build rules without the expected constructor. Users are left guessing what to do next. Each such message should end with a short, concrete remedy, so the user knows which setting to change or what to do before trying again.

Right now the readiness checks build their errors with StringUtilities::Printf and stop at the diagnosis. HeaderHoldsNoDependency ends at the dependency's name. BlueprintCompilesAndIsConcrete ends at "does not accept abstract classes". TypeNameIsUnique ends at the node list. OutputFileNameIsValid reports an empty name or the reason from WhyNotFileName. MemberNamesAreUnique joins one line per kind with "\n" and adds nothing after them. The conversion summary seems to prefix each message with the node's path and join the nodes with newlines. I'd append the remedy inside each message's own format string, not in that summary, because a node's StatusMessage is also shown on its own and needs the hint there too. For member clashes I'd add one final remedy line after the per-kind lines, not repeat it on every line. The remedies are sentences, so the diagnosis gets a closing period first. The type-name-conflict text still needs that period after the FewThenCount list.

Other producers, such as the empty and engine-declared type-name messages and the build-rules constructor message, probably live in code I still need to check. They need the same treatment. The tests must then pin the full strings. That covers the refused-tree summary, where the multi-node case must keep one line per node, the name-clash cases with their /Game paths, the constructor refusal in the build-rules cases, and each readiness message including the trailing member-clash line.